The words that name each parameter box are written out in more than one place. The refusal messages spell out "the intrinsic rate (r)", "the time lag" and the rest themselves, and the "For t=1 to" caption is retyped inside the steps refusal, apart from the captions the window shows beside the boxes. If a caption or a parameter's name is reworded in one place, the messages and the labels can stop matching, and the user is told about a box under a name the screen no longer shows. Each box should be named the same way everywhere it is mentioned.

Right now makeReasons builds the refusal table from local string literals for the rate, capacity, initial size and lag subjects. For StepsOutOfRange it passes the literal subject "the number of time steps" and the caption "For t=1 to". refusalMessage then copies the subject and capitalises its first character in place using std::toupper. That would index into an empty string if a subject were ever empty. The label captions in the main window are separate QStringLiterals, so nothing ties the two sets of words together.

I'll draw the subjects from boxSubject and the steps caption from boxCaption, so one table per box supplies both the label text and the sentence wording. The simut caption is stored as "For t=1 to " with a trailing space, because the label stands right before the box. The refusal message wraps the caption in parentheses, and there the space would give "(For t=1 to )". So I trim trailing spaces after taking the caption. I'll use find_last_not_of(' ') + 1 for this. It also behaves correctly when the whole string is spaces, since npos + 1 wraps to 0. I could store a second caption form without the space, but that would bring back the duplication I'm trying to remove. Capitalisation moves into the shared capitalised helper, which guards the empty case, so cctype is no longer needed here. The other rows keep an empty boxCaption, as before. rangeExitMessage only gets re-wrapped and its text stays the same.

Tests should pin the exact text of every refusalMessage: the capitalised subject, and the steps message reading "(For t=1 to)" with no space before the parenthesis. They should also check that boxCaption for simut still ends in the space the window relies on. The main window labels and the web binding need to switch to the same helpers so all three stay in step.